Opening a chart currently builds a full document tree and then answers XPath-style queries against it: the report, fobjs by chart id and id, children, attributes and text. For a chart file of up to 16 MiB, this means one parse to check conformance plus a whole tree kept in memory, only to be queried once and thrown away. I want a chart read in a single conforming pass, with elements and text going straight to whoever builds the chart. Files that cannot be read or are not well-formed must still be refused with the syntax-error message and its cause.

Today CXMLReader is a document holder. Open or OpenBuffer loads the bytes and parses them into a tree kept behind impl_. The chart reader then asks questions through the public queries: SelectReport, SelectFobj and SelectFobjs, SelectChild and SelectChildren, GetAttribute, GetText, and the faster FirstChild, NextSibling, FirstElement, NameOf, AttributeView and TextView. The header promises that only a document a conforming XML 1.0 parser accepts is opened. The expat-based well-formedness code is a separate piece, so I suspect the bytes get parsed twice: once to check them and once to build the tree. Every chart is then walked a third time through the queries.

The chart reader never needs random access. It visits the report once and each fobj once, and SelectFobjs already exists only to avoid re-querying per id. The tree and the query layer are overhead, and the conforming parser already sees every element in order. So I turn the reader into a driver. Read(path, content) and ReadBuffer(data, content) hand elements and text to an IXmlContent handler declared in XMLParser.h, where the expat code now lives. The handler asks for text only while it wants it, so skipped text costs only the check. The reader keeps nothing but file_, the bytes being read. That means the constructor, the copy deletions, the virtual destructor, HasChart and the pimpl all go, along with the memory and vector includes.

I considered keeping the tree and just merging the two parses. That would keep all the query methods alive for one caller that uses them in a fixed order, which is not worth it. A streaming handler lets the stored chart fill itself as elements arrive.

The meaning of the old selection must survive in the handler. Under each file id, the stored chart should keep the first fobj that "/vkx/chart[@chartId=0]/fobj[@id=n]" finds in document order. Ids and chart ids are compared as XPath numbers, so XPathNumber stays and its comment now says the format compares ids this way. Only direct fobj children of a chart qualify, not ones nested in a group. Awkward spellings such as " 00 ", "003", "4.0" and "+5" resolve exactly as number() would, and a later duplicate of an id does not replace the first. On failure the contract changes: nothing is "open" any more, and the content may already have seen part of the document. Callers must discard what they gathered when the result fails. The comment on Read says so.

Other code has to move with this. The chart reading code probably switches to something like ReadChartData, driving a StoredChartContent over NameTables and a StoredChart. The old writer tree and XMLWellFormed header give way to XMLStreamWriter and XMLParser. Every remaining caller of Open or the Select methods needs a look. The size limit kMaxChartFileSize stays as it is.

Tests should pin down several things. Each file id keeps the first fobj the selection finds across the tricky id and chart-id spellings, including a non-numeric chart id, a missing chart id, a nested group and a repeated id. The report header read through the new path should match what was written. Malformed, missing, oversized or non-regular files should still come back as the syntax-error result.